Listings and exports already show control characters such as ESC or CR as escapes, but a name or login can still carry characters that reorder or hide text: a right-to-left override, a directional isolate, a zero-width space, a line separator. Shown raw, "Evil" followed by an override can pose as a different file name, and a login can look like another. These should appear as visible escapes in the people listing, status, stats, timesheets, their CSV forms and the PDF sheets. A CSV cell that a spreadsheet would trim into a formula, such as " =HYPERLINK(...)", should be guarded.

The hostile-input tests already pin down one rule: a name holding CR or ESC prints as \x0D and \x1B in the people listing. That covers C0 controls. I expect the same treatment probably does not reach Unicode format characters (U+202E, U+2066, U+200B) or U+2028, because they are valid UTF-8 and are not control bytes. A terminal, a spreadsheet or a PDF viewer then renders them, reordering or hiding the text around them. The CSV formula guard probably looks only at a cell's first character, so a leading space before "=" gets past it, even though spreadsheets trim that space.

My plan is to widen the existing escaping rather than add a separate filter for each output. Every listing, and every export except a people export into a file or a pipe, already goes through the path that produces \xNN, so these code points should come out in the \uXXXX form through that same path. That keeps the text, CSV and PDF writers agreeing with each other. Stripping the characters would lose what is stored and hide that anything was there. Escaping lets an operator see it and find the row. The formula guard needs a separate fix, because its question is what a spreadsheet would take as a formula, not which characters are hidden.

Edge cases come next. The login alone, "x\u2066y", should read "x\u2066y" in every command, including stats and timesheets, where it reaches the output through the work log and not through the people table. A name holding several such characters should escape each one in place. For the PDF, the --title the user passes is as hostile as stored data, so it needs the same escaping, and so does the "Логин:" line. Legitimate Cyrillic must pass through untouched.

The test belongs with the other CliHostile cases. It inserts the person through InsertPerson and adds work rows with test::AddLog, so it needs the store/people.h and stats/stats_test_util.h includes. One of those rows uses the login " =HYPERLINK(\"http://x\")". It then runs people, status --people, stats, stats --csv, timesheet and timesheet --csv. For each it checks a zero exit code, that none of the four raw characters appears, and that "x\u2066y" appears as an escape.

The test also pins down the exact people line, "Evil\u202Egnp.exe\u200B\u2028 (", and the exact guarded CSV cell. It ends with a CRLF, so any change to quoting or line ends is caught. Under VORNAL_PDF it writes the sign sheets with an overriding title and runs pdftotext on the file. It expects the escaped title and login line, and no raw U+202E anywhere. Other parts of the project change alongside this, such as checks on field text when people are added or set. I should confirm they agree with this escaping, but this test only covers what is displayed and exported.